Several source files each carry their own small whitespace-trimming helper, and they disagree about what counts as whitespace: some strip only spaces and tabs, one also strips carriage returns, another strips differently at each end. In the file-type integration code, the helper trims mimeapps.list lines and tool error output. The same input can therefore trim differently depending on which file reads it. I want one shared trimming behaviour used everywhere, so that parsing of config files and tool output is consistent and easier to maintain. The file-writer header should be included from its current location.

This file defines its own `Trim` over a `std::string_view`. It strips spaces, tabs and '\r' from both ends and returns a fresh `std::string`. `DefaultApplicationFor` uses it on each line of the mimeapps list, on the key before '=' and on the value after it. `ToolFailure` uses it on captured tool output. Other files define near-copies with different character sets, so the duplication is now a real inconsistency.

I am dropping the local copy in favour of the shared core trim helper that the other files are moving to. That helper probably returns a `std::string_view` into its argument. Where I need an owned string, I construct one explicitly, as in `std::string t(Trim(line))`. The key comparison against `mimeType` can stay on views. It is fine to take views into `line` and `t` here because both outlive every use within the loop body. The one thing I must check is the shared helper's character set. The old local version stripped '\r' but not '\n', which matters when mimeapps.list has CRLF line endings, while tool output that ends with a newline kept that newline. If the shared version does not cover '\r' and '\n', those inputs would keep trailing junk. The writer header include also needs to point at its current location under core.

Tests should pin down a few cases. A CRLF-terminated mimeapps.list must still yield the right default application, with the text after ';' cut. Keys padded with tabs must still match. A line made only of whitespace must trim to empty. Tool output that is only whitespace must give no ": " suffix in the `ToolFailure` message.